The listing progress percentage in the local files form depends on the organiser holding an expected row count for the form. The search button also clears the organiser's found files each time. That is UI bookkeeping living in the wrong object. The form should track its own expected total so progress reporting stays correct without poking organiser state.

Right now LocalForm stores the number of rows a listing should produce inside the organiser. It does this through setExpectedTotal in startListing and in both search handlers, then reads it back with expectedTotal() in recvFileName to compute the percentage. That count only matters to the form's progress display, so I'm keeping it as a member next to m_lastListPercent. A value of 0 means no listing is under way, so the existing `expected > 0` guard keeps working unchanged. The clearFoundFiles wrapper is a one-line call made at the top of on_pushStartSearchButton_clicked, ahead of the stop check. I'm dropping it along with its declaration.

Before dropping it, I still need to check whether the organiser relies on that clear before a new search, or whether its found-file state is reset elsewhere. Probably the organiser's own setExpectedTotal/expectedTotal and clearFoundFiles can then go too, if nothing else uses them. A test should pin down three things. The percent should reach 100 when the table holds n rows after startListing with n organised files. No percent should be emitted when the count is zero. After either search button, a stale total from an earlier listing should not leak into progress.